The "send every byte to a descriptor" loop is copied in several places: the TCP upload path, the inspection tool, the label transport, and the file-replacement helper. The copies have already drifted apart in how they handle interrupted and short writes and in what they report on failure. One shared, consistent routine is wanted, so that a fix lands everywhere at once.

The upload code keeps a private SendAll. It loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure. The inspection tool's SendAll does not retry on EINTR at all. The label transport's WriteAll picks send or write depending on a flag. The file helper's static WriteAll uses only write. These are four variants of one loop. I want a single public function in base/file_io, WriteFully(fd, bytes, socket = false). It picks send with MSG_NOSIGNAL for sockets and write otherwise, continues on EINTR and short writes, and returns false with errno set. The file-writing callers keep their default. Callers that need a message, like the transport's WriteAll, can then build it from errno.

One edge case: a zero-byte return leaves errno untouched, so in that case I set it to EIO. The upload path ignores the return value today, and still ignores it after the switch; I leave that alone. Tests should cover a peer closing mid-send, where the call must return false with no SIGPIPE, and a write that returns zero, where errno must be EIO.